The launcher is getting a self-update that, like the old-layout migration, has to hand its work to a small batch or shell script that runs after the launcher exits. How such a script is written today (code page and CR LF for Windows batch, UTF-8 with LF for sh, single-quote escaping) and how it is started (through cmd.exe or /bin/sh) lives privately inside the migration code. The self-update needs exactly the same rules. Both features should write and launch their scripts the same way, and the migration must keep working exactly as it does now.

Today the migration file carries two private pieces and a public one. `shellQuoted` wraps text in single quotes and turns each embedded quote into '\''. A local `writeScript` sends Windows batch lines through `platform::writeTextLines`, which writes the system code page with CR LF. For sh it joins the lines with "\n" and writes them with `writeFileAtomically`, so file names stay as UTF-8 bytes. `migrationCommandLine` builds `cmd.exe /c "path"` for Windows, because CreateProcess runs batch files only through the command interpreter, and `/bin/sh` plus `commandLineQuoted(path)` elsewhere. None of this is specific to migration. The self-update that frmmarket is about to drive through `selfUpdate_.check()` and `finish()` will probably also write a script and start it after the launcher ends, so it needs the same rules.

I will move the quoting, the script writing and the command line into a shared platform header and have the migration call them, rather than copy them. Two copies of the encoding rule, code page for batch and UTF-8 for sh, would drift, and a wrong encoding only shows up on paths with non-ASCII names. I keep `migrationCommandLine` as a thin wrapper over the shared command-line builder, so its signature and any callers or tests of it stay as they are. `shellQuoted` stays reachable under its old name through a using-declaration, so `shellLines` does not change. The local includes for command line and text file give way to the new script-file header, which probably pulls in what it needs itself.

What else needs a look is the self-update code that will call these helpers, which is outside this file. Tests should pin down that behaviour is unchanged. `shellQuoted` should turn a name containing a quote into the '\'' form. The command line strings for both path styles should match what the migration produced before. A written sh script should keep UTF-8 bytes and LF line ends, and a Windows script should go through the code-page writer with CR LF.